The update tool now opens real X windows whenever $DISPLAY is set. Its end-to-end tests run it from a shell and read its terminal output. On a desktop machine they would pop up windows and hang on message boxes. The tests should always see the terminal display, wherever they run.

RunUpdate builds a shell command: timeout with the given seconds, then ledgora-update with the root. It sends stdin from /dev/null and sends stdout and stderr into update_output.txt, which the test parses. Until now the tool always used the terminal display. With the new display choice it picks x11 when $DISPLAY is set, unless --display, //display:NAME or $XB_DISPLAY requests another. A developer's shell usually has $DISPLAY, so the run would create windows and wait for input. The captured output would lose the progress bars and the printed message boxes.

I could pass //display:terminal as an argument. But the tool splits its command line at blanks and treats arguments as its own, so an extra argument risks being read as part of the update. Prefixing XB_DISPLAY=terminal to the shell command sets it only for that run, and timeout passes it on. The comment should say why. The other test helpers, the stderr-reading command test and the fork/exec kill test, need the same override. The kill test builds its own environment, so any inherited XB_DISPLAY must be dropped there first. A test should pin down that output looks the same with and without $DISPLAY.